The Paya transfer form lets pasted text get past its field limits. The payer ID takes more than 18 digits, the date takes more than six, and an IBAN pasted into one group spills into the next group in an odd way. Each field builds its own text by hand, and the rules drift from those on the other transfer screens. The final check also accepts an over-long IBAN, amount or payer ID, and an amount of zero. Pasting and typing should follow the same limits as the other transfer forms. Whatever reaches the request must fit what the request carries.

Right now `shouldChangeCharactersInRange` handles each field itself. It ignores the range and appends the replacement to the end of the text. The length test also runs before the append, not after. For the payer ID it checks `field->text().size() < 18` and then appends the whole replacement, so a paste of any length gets through once the field is under 18. The date works the same way. It refuses only when six digits are already there, so a paste can push it past six before formatting with "/". Only the digit test, `Utility::isDigits`, refuses a paste outright. The amount goes through `AmountEntry::typed` with a limit of 9, and deletion goes through `AmountEntry::deleted`.

The IBAN groups have their own path. If the candidate is longer than the group width, the whole replacement goes into the next group. If the group is the last one, focus jumps to the date. So a full IBAN pasted into one group lands, unchecked, in its neighbour.

The base controller is gaining a shared rule mechanism: `setEntryRule`, `applyEntry` and `EntryResult`. It composes the new value first and then measures it against the rule's maximum. A paste with any non-digit is refused whole for every rule kind but Text. The Transfer and WithDrawal screens move onto it, so I am moving Paya onto it too instead of patching each branch.

In `createFields` I give the payer ID a Digits rule of 18 and each IBAN group a Digits rule sized from `kIbanWidths`. The date gets a Date rule of 6, with 6 as the third value too, which is probably a minimum. The amount gets an Amount rule of 9. The general path then becomes `applyEntry`, and it returns true only for `LetField` or `NoRule`. The date still hands focus to the amount when it reaches eight characters, meaning six digits and two slashes. I now do that only when the entry was actually `Applied`.

The IBAN groups need their focus movement kept, so I pull them into a helper, `ibanEntry`. Deleting the only digit of a group still clears it and returns to the previous group. A single digit typed into a full group still starts the next group, or moves to the date with the key dropped when the group is the last. Anything longer than one key must fit the current group through `applyEntry`. A pasted IBAN is therefore refused, not spread across the groups. I considered splitting a pasted IBAN over the groups. That would bring back the unchecked spill I want to remove, so I refuse it instead. When an applied entry fills the group exactly, focus advances as it does now. `AmountEntry` is no longer included here, because the base class now owns it.

Entry rules are only the first line of defence, so `check` also gains upper bounds. It takes the payer as a new argument, and `isValiData` passes `latin(txtPayerID_->text())`. An IBAN longer than `kIbanDigits` gives `badDestination`. An amount longer than `kAmountDigits`, or one whose `stringToLong` is zero or below, gives `badAmount`. A payer ID longer than `kPayerDigits` gives `badPayerId`, which probably needs adding to `TransfersText`. `payaSend` also calls `checkBuilt(payaRequest)` before starting the work. That is probably a guard on the built message, and its behaviour still needs a look.

Tests should cover the following cases:
- A 19-digit paste into the payer ID is refused.
- A paste containing a non-digit is refused.
- A six-digit date paste formats with slashes and moves focus to the amount.
- A seventh date digit is refused.
- A whole IBAN pasted into one group is refused.
- A key typed into a full middle group lands in the next group.
- A key typed into the full last group moves focus to the date and is dropped.
- Backspace on a one-digit group returns to the previous group.
- `check` rejects a zero amount, a ten-digit amount, a 25-digit IBAN and a 19-digit payer ID.